The mapping tests only ever look up k-mers through the bucket table. Mapped hash files now get a second way of finding k-mers, and reads seeded that way never reach the mapper in the tests. One test index should find its k-mers that way, so that the mapping results are checked the same way with both paths.

The test index holds one KmerHash. All four MappingIndex variants point at it: index, index_intron, index_placed and index_plain. That hash is built in memory and has no slot table, so seed_read always takes the bucket path when called from these tests. Only load_kmer_hash on a mapped file builds slots, and the mapping tests never load from a file. The slot branch in seed_read fills kmer_hits and kmer_start from kmer_slot. That branch is covered by no mapping test.

I add a second KmerHash, hash_slots, to the test index. It is a copy of hash, so it shares the same arrays, and build_kmer_slots fills its slot table in memory. I point index_placed at it. index_placed already differs from index only by its seq_offset placements, so its expected results should not change if the slot lookups are right. Giving it its own index would double every placed test for little gain. The copy shares its arrays, so only hash should ever be released. The slot table probably needs its own freeing, which I still have to check. Existing placed tests should pass unchanged. Any difference in results would point at the slot lookup or at the hit counts it reports.